The in-process test HTTP server has its own gzip encoder, which calls zlib directly. The test support code probably already produces gzip bytes elsewhere, so there are two encoders to keep in sync, and this file depends on zlib headers on its own. Gzipped responses should come from the shared test-file helpers instead. The file also splits one namespace block in two for no reason, and that should be cleaned up.

Right now gzipCompress sets up a z_stream with deflateInit2, using windowBits 15 + 16 to get a gzip header. It sizes the output buffer from deflateBound, runs one deflate with Z_FINISH, and throws if the result is not Z_STREAM_END. That is a second copy of logic the shared test support probably already has as gzipBytes over QByteArray. I'll keep gzipCompress as a thin wrapper so its std::string signature stays the same for callers inside the server. It will convert the input with QByteArray::fromStdString and the output back with toStdString. Both conversions preserve embedded NUL bytes, which matters for binary payloads. The zlib include moves out, and support/testfiles.h comes in. I still need to check that gzipBytes really writes a gzip wrapper and not raw zlib framing. I also need to check how it reports failure, because today's runtime_error on a deflate error may change.

The namespace tavrin::test is closed and then reopened right after statuses(), just before lastRemotePort. I'll merge those into one block; nothing about the code's behaviour changes. Existing tests that fetch gzip-encoded responses from the server and check the decoded body should pin this down, including an empty body and a binary one.